When a settlement calculation run (沈下計算) starts, the outputs of the previous run are cleared, but its reports are left behind. Also, when the condition writer finds the input incomplete, a partially written "CAL_TNK.DAT" stays on disk. Stale reports and half-written condition files mislead users and later runs. Both should be removed.

The run currently clears only the previous run's outputs before it writes "CAL_TNK.DAT". The report is written at the end of a successful run, so a run that stops early leaves the old one in place next to fresh or missing results. On the ConditionIncomplete path, the writer shows its message and the engine is not started, but whatever part of "CAL_TNK.DAT" was already written probably stays on disk. Someone could then mistake it for a valid condition file.

I'll extend the clearing step so that it also deletes the previous reports, not only the outputs. On ConditionIncomplete, I'll delete the partial file before returning. The header comment and the enum comment need to say this. The EngineFailed path still keeps its results, and I'm not touching it. Tests should check that an incomplete condition leaves no "CAL_TNK.DAT" behind. They should also check that an early exit after the clearing step leaves no old report.